When the UI language is switched while the firmware update page is open, the status line it left behind can stay in the old language. The line already on screen should be retranslated like everything else and come back exactly when the user switches back, so a bilingual user never sees a mixed-language page.

The firmware update test already runs an update to the end. It checks that the device reports finished, that the bar shows Disconnected, and that the saved firmware name matches the path field. Nothing checks the status line that stays on the page afterward. That line probably gets built once from a translated string when the update reports progress. A language switch then leaves the old text in place, because the page keeps no record of which message it last showed. The fix is probably for the page to remember what it last displayed and rebuild the text whenever the language changes, rather than reading the label's current text and trying to translate it. The same work is happening for the measure window and the alignment dialog, so the firmware page should follow the same pattern.

The test takes the English status text and asserts it is not empty. It then switches to Chinese and expects the text to be different and still non-empty. Switching back to English must restore exactly the original string, which proves the text is rebuilt from the stored message and not lost along the way. I check for a changed, non-empty text instead of pinning the exact Chinese wording, so catalogue edits don't break the test. This check goes before the close click, while the page is still up.